One case in the HueToColorRef test feeds a value of 256, outside the 0–255 brightness range the colour conversion is meant for, so it pins whatever out-of-range behaviour happens today. The test should check in-range input only, so it stays valid if out-of-range values are rejected or narrowed.

The case at hue 60, saturation 128, value 256 expects 0x80FFFF. That is blue 0x80 and red and green 0xFF, from p = (128 × 256) >> 8 = 128. Red and green come out as 0xFF rather than 256, so the expectation relies on some clamping or truncation of an input that is outside the byte range. I want the table to describe the contract, not an accident. Inputs above 255 are probably going to be constrained or rejected, and then this case would start failing or stop compiling.

I'll move it to value 255, the top of the valid range. The case still checks the yellow branch at full brightness. It still checks the p term: (128 × 255) >> 8 is 32640 >> 8, which is 127, so the expected value becomes 0x7FFFFF. This also pins down that the shift truncates, since 127.5 becomes 127, not 128. The comment has to show the new arithmetic. The other cases stay as they are.